An outbound SMS gets its id only inside the send call, so the journal cannot record that id until the answer comes back. When the platform's acceptance notice or delivery receipt arrives before the answer, it cannot be matched to the message. Callers need to be able to fix the id beforehand.

Right now TLORKRequests::SendSMS checks the recipient and the bill key, then takes the id itself with FChannel.NextId, choosing idcMMS or idcSMS by aMMS. It then builds and sends the request. The caller learns the id only from the return value, which comes after the request has left. A notice that overtakes the answer therefore finds no row with that id. The fix is to let the caller take the id first, record it with the journal row or the outbox claim, and then pass it in. I add a trailing aId parameter that defaults to 0 in the header. A positive aId is used as given, and anything else falls back to NextId. Existing callers, MMS among them, keep their behaviour.

The recipient check still runs before any id is used. If it raises, a reserved id is simply never sent. Other pieces have to change with this. TLORKClient needs to forward aId and offer a way to take an SMS id. The actions code needs to reserve the id before the journal writes its row, and the outbox drain's claim needs to do the same. Tests should pin down that acceptance and receipt notices arriving before Sent attach to the recorded row without creating a stray row. They should also check that the notices' state survives the later Sent call, and that an answer arriving first still behaves as it does today.